The Code 128 and Code 39 reader test suites each carry their own copy of the same generic image-condition checks: a sweep over module sizes and angles, blurred symbols, perspective tilts, inverted polarity, and a try-harder read. The copies have already drifted apart, with different blur factors and different tilt lists. This makes the suites slower and harder to keep consistent. Each reader's tests should cover only what is specific to that symbology. The generic robustness conditions should be checked once, the same way for every linear reader, not copied per reader.

Today each reader suite draws a symbol with test::drawModules from a zint symbology and renders it through the local frame helper at a module size, angle and optional blur. It reads the result and checks both status and text. Code128Reader sweeps five module sizes against seven angles. It reads a blurred "12345678901234" at 0.35 times the module size and tilts a flat frame through four perspective offsets, the first of which is the identity. It checks that an inverted frame is not read but its re-inversion is, and it reads once with try-harder enabled. Code39Reader repeats the same five tests almost line for line, with its own text, 0.4 times the module size for blur, and only three tilts.

These tests check the shared scan-line machinery under ordinary image conditions, not anything about Code 128 or Code 39 as symbologies. Because they are copied, every new linear reader would get another copy with its own tuned numbers. The drift between the two suites already shows this. They also make up most of the reads in these files: the angle sweep alone is thirty-five reads per symbology.

One option the code suggests is to keep the tests here and parameterize them inside each file. That still leaves one copy per reader and does not fix the drift. Instead I am taking the generic sweeps out of the per-reader suites entirely. The symbology-specific tests stay: ReadsEveryCodeSet, ReadsEveryCharacter, ReadsBackwardsWhenTheStartIsNotFound, ReadsBackwardsFromTheStop, StartCutOffByTheFrameEdge, and the Code 39 BlurredSymbolsAreNotMisread check. Each deals with a case particular to its symbology's start, stop or character set.

The inverted-polarity test needs the most care. Its own comment says the recognizers hand the reader the frame's inverted grey image. That makes it a recognizer-level contract and not a reader behaviour, so it belongs wherever the recognizer's handling of both polarities is tested. I need to confirm such a test exists or add one, so the guarantee that light-on-dark bars never decode as some other symbol is not silently lost.

Other things need checking as well. After the removal, the helpers frame and read may have parameters, such as the blur argument or the try-harder flag, that no remaining test uses. BlurredSymbolsAreNotMisread probably still uses blur, but the try-harder path may end up unused in these files, which could raise unused-parameter warnings or leave try-harder untested. test::perspective may likewise lose its last callers in these two suites and should be looked at. Other linear reader suites probably carry the same copied tests and should be handled the same way.

Any replacement coverage should pin down, for each linear symbology, that a known text reads back exactly with success status. It should cover the same grid of module sizes from 1.5 to 4 and angles including 90 and 180 degrees, plus a blurred set, perspective tilts including the identity, and a try-harder read. Failure messages should name the symbology, module size and angle. For polarity, it should assert that a non-success status comes with empty text on the as-is dark frame and a correct read on the inverted one.